The import, export read-back, import-dialog and verify-cli tests each build their own scratch database and temporary folder and tear them down by hand. Every CLI test also starts the velq8-cli process in its own way. That duplicated scaffolding drifts apart. These suites should share the common database-test base and file helpers, so that all tests set up, write files and run the CLI in one consistent way.

Today ImportFixture is a plain QObject. It owns a TestDatabase and a QTemporaryDir (m_dir), and it has its own setUp and tearDown. It also carries its own writeFile, bytesOf and folderListing built on QFile and QDir. Each derived test class wires init to setUp and cleanup to tearDown. I'm rebasing the fixture onto DatabaseTest, so setUp becomes DatabaseTest::init() followed by fillFixture(). The fixture's helpers then delegate to the shared ones: the file writer in ::writeFile, contents and filesIn. The scratch folder is now the base's m_out, and cleanup belongs to the base. That means tearDown is gone, and every subclass must drop its cleanup slot and switch every m_dir reference to m_out. This file's dialog test needs exactly that. The directory it types and compares, setDirectory, and filePath all point at m_out.

I'm keeping setUp rather than overriding init in the fixture. That way fillFixture still runs after the base init, and the derived classes keep their existing init slot. The CLI-based tests call the shared velq8 helper now, so the VELQ8_CLI skip guard probably needs a look in the support code. The tests should still pin the same things: the dialog accepts the folder with no message, the directory resolves to the same canonical path, and a relative name joins under the shown directory.